Regenerating documentation over an existing site is slow. Each page and file replaces its predecessor with a rename over the old one, and on ext4 that pays for writing out the new file and freeing the old blocks inside the rename. Rebuilds of large projects should be faster, and no removal of old files should still be running once a build ends.

Right now CreatePage and CreateFile call WriteTextFile with WriteMode::Replace. That renames the new file over the old one. On ext4 the rename forces the data out and frees the old blocks synchronously, once per file, thousands of times per build. The rewrite path will instead move the old file aside and pass it to a remover that works while the build keeps writing. So DocBuilderClass needs to own one remover for the build. I'll create it lazily the way DiagramRenderer is, and hold it in a unique_ptr behind a forward declaration so this header doesn't need the platform include. At the end of BuildDocumentation I'll wait for it with DestroyWhileWaiting so the window keeps repainting. The destructor also has to take it, to cover builds that stop early.

One trade-off: for a moment between the two renames the file name is missing. The test should pin down that a write refused part-way by the file size limit still leaves the previous page intact and no stray files. It should also check that a write that succeeds leaves only the new page once the remover has finished. Both ways of writing should be checked.